The record library's soundness check looks at a saved game record's structure, but it does not notice a deal whose plays are impossible, for example a discard of a tile the hand never held. Such a record passes as sound. The library should report it as damaged at that deal, using the game's own replay rules. The golden records must still pass.

The library summarises a record into a GameSummary and reports sound or a RecordDamage reason, but it cannot judge whether the plays in a deal could really happen. That takes the replay's rules, which live in the replay code, not the library. So I'm letting the library hold an optional deal check that the game installs, here SetRecordDealCheck with CheckRecordDealPlays. The library does not call into the replay directly, so it stays usable without it. When the check is installed and a deal fails, the summary should carry RecordDamage::kReplayFailed and damagedDeal set to that deal's index.

The test installs the check the way the game does and confirms every kGolden record stays sound. Then it corrupts chars-0. The fragment "[60,39,60,60,21" appears in the first deal, and replacing its leading 60 with 13 turns it into a discard of 3m, a tile the hand never held. It first asserts the fragment exists, so the edit is real. It expects kReplayFailed at deal 0. The check must be reset to nullptr before the last two expectations run, so a failed one of them cannot leave it installed for later tests.